Windows and dialogs that have a help page only open it when the user clicks their Help button. Pressing F1 does nothing. F1 should open the same page from anywhere inside such a window. That matches what users expect from desktop software and lets people reach help without hunting for the button.

Today the help header has only HelpTopicPath and OpenHelpTopic. Each dialog does its own wiring, for example TwndCopyGraphData connects QDialogButtonBox::helpRequested to its onHelp callback. Nothing binds a key, so F1 support would have to be added to every dialog separately. I want one helper, ConnectHelp, that takes the window and its button box, hooks up the Help button when the box has one, and also makes F1 work anywhere in that window. One overload takes a topic string and probably routes to OpenHelpTopic. The other takes a std::function, because some callers like TwndCopyGraphData already receive a callback instead of a topic.

The buttons argument may be null or may lack a Help button, and F1 should still work in both cases. The shortcut probably needs window-wide context so that F1 fires from child widgets too. Each existing helpRequested connection has to move over to the helper. A test should check that F1 and the Help button each call the callback exactly once.